When a request fails, the description the HTTP client hands to callers can be the network layer's own English error text. That text can contain the full request address, query string included, so parameters such as a token end up shown to users or written to logs. Failure descriptions should always be our own short Chinese texts. They should never repeat what the network layer says. This should hold for every failure path, including an unsupported URL scheme, a bad status, a malformed response and a dropped connection.

Today `onFinished` maps the reply's `QNetworkReply::NetworkError` to an `HttpError::Kind` and then calls `describe(kind, status, reply->errorString())`. For most kinds `describe` returns a fixed Chinese sentence. When it falls through, though, it returns `detail` whenever that is non-empty, and only returns "发生了未知错误。" otherwise. So any error that lands on `HttpError::Other` carries Qt's English `errorString()`, and that text often quotes the whole URL with its query. An unsupported scheme like ftp is one such case: `ProtocolUnknownError` is not mapped to any kind, so it also ends up as Other.

I could scrub the query out of `errorString()`. That is fragile, though, and the text would still be English. Instead I will make the fall-through in `describe` always return the fixed unknown-error text, and stop passing `errorString()` from `onFinished`. The `detail` parameter stays, because it is still used for the refused content type of `UnacceptableContentType`. I will update the header comment to say so. I will also map `ProtocolUnknownError` to `CannotConnect`, since a scheme the client cannot handle is effectively an address it cannot reach. That gives it a meaningful description instead of the generic one.

The test should run several failure routes against a scripted peer: an ftp scheme, a 404 with HTML, a non-HTTP response and a closed connection. Each request carries a `token` parameter. Where the kind is predictable (`CannotConnect` for ftp, `BadStatus` for 404), I will check it. For every case I will require a non-empty description with no Latin letters, which rules out both English text and the URL. I will also require that it equals `HttpClient::describe(kind, statusCode)`, so the text comes only from our own table.